The shared benchmark helper header pulls in the documents layer's posting-invariant checker and QStringList only to supply a reporting helper that just the two shop benchmarks call. Every benchmark that includes the header therefore inherits that dependency. The opening-stock helper's name and comment also undersell what it does: it inserts stock rows that agree with the repair-order lines, not only the opening stock. The header should carry only session and data-setup helpers, with the invariant report living with the benchmarks that print it.

Right now the header defines two inline helpers besides the session setup and the timing helper. add_opening_stock inserts qc rows with 100 of every part in every warehouse, then pjkc rows whose quantity is the opening quantity plus the summed wxmx lines with KID='1'. It runs inside the caller's transaction and returns whether the statements succeeded. report_posting_invariants times check_posting_invariants, prints the mismatch count and the first five problems. That second helper is the only reason the header includes documents/posting_invariants.h and QStringList. Everything else here is session and SQL setup and benchmark timing.

I want the invariant reporting moved into the two shop benchmark sources that call it, as a local function in each, report_invariants, inside their anonymous namespaces. A shared reporting header is the other option, but the function is tiny and only two places use it, so a copy in each is simpler. Those files now need <chrono> and a QStringList-returning call, so I'll add <chrono> where it's missing. They probably also need to include posting_invariants.h directly, and I should check that rather than assume it. One of them can use a local Clock alias. I'm also renaming add_opening_stock to insert_agreeing_stock_rows and rewording its comment to name qc and pjkc, say that the rows agree with the repair-order lines, and say that false means a statement failed. Both prepare_shop callers switch to the new name.

Behaviour should stay the same. The printed "posting invariants before/after" lines keep their format, and the stock setup SQL is unchanged. The check is whether other benchmarks including this header still build without the dropped includes. Both shop benchmarks should still report zero mismatches before their runs, since the inserted stock is meant to agree with its movements.